Screenshot categories come out wrong when the main pane holds a few ordinary words. The category is then decided from the main pane alone, and the sidebar, title bar and other panes are ignored. Those are often the parts that show what kind of application is on screen, such as a file tree, a channel list or a mail folder list. Only screens with almost nothing in the main pane get judged on everything. The category should always be judged from all the meaningful text on the screen plus the window title, so that similar screens are routed consistently.

Today `suggest` builds its text from `contentPool`. That returns the weighted main-content lines when they hold at least `minMainContentWords` distinct keywords. Only otherwise does it fall back to every non-boilerplate line, with the main pane weighted by `mainPaneWeight` and the rest by `otherRegionWeight`. The window title goes first, then these lines are joined with newlines and handed to `CategoryClassifier::classify`. The classifier sees the lines only as one joined string, so the weights never reach it. What decides the category is which lines the pool chooses. Once the main pane passes the word threshold, sidebars and title bars drop out completely.

I could lower the threshold or always take the fallback branch of `contentPool`. But the weighting would still be computed for nothing. It is simpler and clearer to loop over `layout.lines()` directly in `suggest` and keep every line whose `isBoilerplate` is false. Boilerplate stays excluded, and the window title (or an empty string when there is none) still leads the text.

With that, `contentPool` has no reason to exist. I remove it along with its declaration and doc comment, `minMainContentWords` and `otherRegionWeight`. Before deleting, I need to confirm nothing else calls `contentPool` or reads `otherRegionWeight`, and the slug path probably deserves a look too. The `rankedHeadings` test reads `otherRegionWeight` as its light weight, so it switches to a literal 0.2. The header comment for `suggest` should say the category comes from the whole screen.

A test should pin down two cases. First, a layout whose main pane has plenty of words but whose category evidence sits only in a sidebar line, which should now be classified by that sidebar. Second, a boilerplate line carrying such evidence, which should still not count.